The wizard keeps its window and window factory in a process-wide context, so every wizard run shares one hidden global. That state should belong to each session instead: each wizard gets its session and window source explicitly. Then tests and hosts can run isolated sessions without global setup.

Today the free functions wizardWindow() and refuseWhileModal() read wizardContext(), a process-wide object holding the window and its windowFactory. The window is made lazily from that factory. IDTWizard_Execute also pulls its project state from that same global. Because of this, the Wizard class has no state of its own, and anything that wants a separate run has to set up the shared context. I want Wizard to take a Session reference and a shared WizardWindowFactory in its constructor. It should own the window pointer, and window() and refuseWhileModal() should become private members. The window stays lazy and remains the one window of the session. The errors stay the same: kObjectNotSet when there is no factory or creation fails, and kModalFormShown when an open modal window exists.

I could keep a global factory and only move the window into the class. But the rest of the work is moving everything onto Session: gMsgBox and gnErrorReport get the session's ui(), gfoFindProject takes the session, and XMLWizData takes a session too. So taking both through the constructor is the consistent choice. The header only needs forward declarations. Callers that build a Wizard must now supply a session and a factory. A test should pin down that a second Execute while a modal window is open reports "already running" without creating another window. It should also check that a null factory raises kObjectNotSet.